Region operations on grids are slow when a plain number is set on, or added to, a rectangle of cells that already hold plain numbers. Every cell goes through the general per-cell operation, even though nothing needs freeing or copying. Large grid updates of this kind are common, so they should be fast. Results must stay exactly as they are for every mix of cell and value kinds.

Right now `CDS_Grid::ApplyRegion` calls `DS_ApplyOp` for every cell in the region, whatever the operation or kinds involved. For op 1, setting, and op 2, adding, with a `VALUE_REAL` value, most target cells are reals too. For those, the result is just the value itself or a new real holding the sum. Dispatching through the general operation for each cell is pure overhead. I'll add a branch up front for ops 1 and 2 with a real value. It writes directly into cells that are already `VALUE_REAL`. Any other cell, such as a string, int64, bool or undefined, still goes to `DS_ApplyOp`, so those keep their current handling. Non-real values and other ops keep using the existing loop unchanged. I still need to confirm that `DS_ApplyOp`'s add on two reals produces exactly `RValue_MakeReal(a + b)`. If it doesn't, the fast path would change behaviour.

`StoreCell` has a similar shape. It has a cheap bitwise case and a costly copy-and-free case, all in one body. I'll move the copy into a separate `StoreCellCopy` and make `StoreCell` inline. That way callers in tight loops get the bitwise check inlined without pulling the cold path in with it. Tests should set and add over a region holding mixed kinds, strings included, and over a region running partly outside the grid. They should compare the results with what the general operation gives cell by cell.